Opening the meeting list is slow on a large library. Today every meeting's transcript is decoded while the list loads, even though the list shows none of them. Every copy of a meeting also copies its whole transcript and summary, and the app copies the meeting list often. I want the list to load without reading any transcript until one is actually asked for, and I want copies of a meeting to be cheap. A meeting must still behave as a plain value: comparing, replacing and handing back its transcript and summary should work exactly as they do now.

Right now `Meeting` keeps everything in `fields_`, a `Fields` struct that holds the transcript and summary by value. `transcript()` and `summary()` return references into it, and `fields()` returns a const reference to the whole struct. So each copy of a `Meeting` deep-copies both. The list fetcher's `ParallelDecoder` turns rows into meetings on several threads, and its first pass decodes every transcript in the library. That cost is the reason loading is slow.

My plan is to take the transcript and summary out of `fields_`. The transcript goes into a `SharedTranscript`, which copies share and which reads the stored transcript the first time it is asked for. The summary goes into a `shared_ptr<const optional<DiscussionSummary>>`, with null meaning there is none. `summary()` then has to return a reference to a static empty optional when the pointer is null. I could make `Fields` itself hold shared pointers instead, but that changes a struct that callers build and read everywhere. Keeping `Fields` as it is and sharing only inside `Meeting` keeps its surface stable. One cost remains: `fields()` can no longer hand back a reference, because `fields_` no longer holds the transcript. It returns a copy with the transcript read and the summary filled in. Callers that keep pointers into its result still need a look. `transcript()` can now throw `MeetingFailure` when a stored transcript cannot be read, so I will document that. I also need a constructor that takes a ready `SharedTranscript` and ignores `fields.transcript`, so the fetcher can build meetings without reading the transcript.

There are some edge cases. Moving out of an optional leaves it engaged, so the constructor must reset `fields_.transcript` and `fields_.summary` afterwards. `withTranscript` and `withSummary` can no longer come from the field macro, and each must replace only its own copy's pointer. `operator==` has to compare transcripts and summaries by value, not by pointer.

Tests should check several things. Copies share the summary, so the address is the same after `withTitle`. Equality follows values: a meeting equals `bare.withSummary(summary)`, and `withSummary(nullopt)` equals the bare meeting. The meeting a changed copy came from keeps its own summary. `fields().summary` matches `summary()`.